When outdoor air is bone dry and the pad temperature equals the outdoor dry bulb, the after-pad column can show a humidity ratio, vapour pressure or relative humidity slightly below zero. That is physically impossible and looks like a bug to users. The column should show no vapour at all: exactly zero for AH, Pw and RH.

ComputeAfterPad works from the stored enthalpy s.H, holding it constant across the pad. It recovers the after-pad humidity ratio with HumidityRatioAtEnthalpy at the pad temperature, then probably derives Pw and RH from that ratio. Because H is kept as a float, the stored enthalpy of bone-dry air is rounded. At the outdoor dry bulb itself, it can stand for a humidity ratio just under zero. That tiny negative then carries into Pw and RH. The cause is the rounding, not the psychrometric formulas. So I want to floor the after-pad humidity ratio at zero inside ComputeAfterPad, before anything is derived from it. Widening the stored state or reshaping SetRH would touch far more than this one column. A negative zero compares equal to 0.0f, so it does not matter for the checks.

The test sweeps Tdb from -40 to 60 in steps of 0.37, setting RH to 0 each time. It expects AH, Pw and RH from ComputeAfterPad(s, s.Tdb) to be exactly 0.0f. It also counts the temperatures where HumidityRatioAtEnthalpy(s.H, s.Tdb) really comes out below zero, and requires at least one. Without that count, the test could pass without ever reaching the case the floor exists for.